Opening a data file loads the entire file into memory before parsing it. Any file over the size limit is rejected, even when its records end well before that point. Reading should stop where the records end, and only count bytes up to there. The existing behaviour should stay: clear errors for folders, missing files and pipes, without hanging.

Today ReadDataFileChosen calls ReadWholeFile with kDataFileMaxBytes to get the whole file into a std::string, then hands that to ParseDataFile. ReadWholeFile reports Failed or TooLarge, so the caller turns TooLarge into EDataFileRead::TooLarge itself. The size check therefore applies to the whole file, not to the records. It also means holding up to 16 MB at once for nothing, since parsing already stops at the first empty line. I could raise the limit, but that only moves the problem. Instead I'll give meterfiles a ReadDataFile that reads the file piece by piece and feeds lines to the same parser as it goes. It returns a new EDataFileRead::Failed with the problem text. The dialog code then just calls it and gains a Failed case in its switch, using the existing "The file was not opened" message.

To keep both paths identical, I'll pull ParseDataFile's line handling into a Parser class that both use. The tricky edges are an LF or a CR LF pair split across pieces, a final line with no line end, and the header check on the first line. The existing rules have to hold: a folder, a missing file or an unwritten pipe gives Failed, and out is left untouched on anything but Read. Tests should compare ReadDataFile against ParseDataFile on a large file with lines of varied length. They should also cover the byte limit when the records run past it and when they end before it.